When grading from a roster, the roster file stays open with its read buffer alive for the whole grading pass, sitting beside the buffers of each run file being read. That is one more open file and one more block of memory held for as long as grading lasts. Memory use should still not grow with the size of the class: a roster of any length should cost a bounded amount. The roster should also not be held open while run files are graded. Line handling, path resolution and the "cannot read the roster" message should stay as they are.

Today `run_files` opens the roster in its constructor with `open_text_file` and keeps the `text_reader` in `roster_` for the object's lifetime. `next` pulls characters with `get` until a newline, trims white space, skips blank and `#` lines, and joins relative paths to the roster's folder. Each call costs the memory of one path, but the reader's block stays open the whole time `grade` reads run files, so two readers are open together. `roster_error` reports failure by testing whether `roster_` is empty.

I want the roster open only briefly. Reopening it for every path would mean re-skipping an ever larger prefix, which is quadratic in the roster's length. Reading the whole roster into a vector up front would break the promise that a class of any size costs bounded memory. So I read a batch of paths, at most 1024, into `batch_`, record the reader's `offset()` in `read_`, and let the reader go out of scope. The next `fill` reopens the file and skips `read_` bytes by consuming from `buffered()` until the count is used up or the buffer runs dry. Memory is one batch of paths. The reopen and skip happen once per 1024 paths, which is cheap next to grading.

`more_` records whether the reader was at its end after a batch, so `next` only refills when something is left. A batch can come back empty when the rest of the roster is only blank or comment lines, for example exactly 1024 paths followed by comments. Then `fill` runs to the end and sets `more_` false, and `next` must treat the empty batch as the end rather than index into it. That is why it also checks `!batch_.empty()`. `readable_` keeps the result of the first `fill`, which replaces the `roster_` test in `roster_error`, so the message text stays the same. If a later reopen fails, `fill` returns false and `next` just stops. I note that this ends grading quietly, and the roster is unlikely to vanish mid-run. I reuse `next_` as the index into the batch, since `fill` resets it to 0. I need to check that the branch of `next` that hands out `given_.files` does not also fire in roster mode once `next_` is 0, or it would return files[0], the test-case file.

The per-line rules stay the same: lines longer than `longest_path` are cut but still consumed, `\r` is trimmed, and a leading slash, backslash or drive colon marks a path as absolute. These rules now live in `fill`, with the same loop over `roster->get()`.

In `grade` I construct `files` before the runs are generated rather than just before the loop. The roster is then opened, its first batch read and the reader closed before the run generation and the key line take their memory. Any roster problem is probably also known up front. I need to check where `roster_error` is consulted, which is probably in a caller, so the early construction does not change when the error is reported.

Tests should cover a roster longer than one batch, so that every path comes out once and in order across the boundary. They should cover comments and blank lines straddling a batch edge, a roster of exactly 1024 paths with and without trailing comment lines, relative and absolute paths in a later batch, CRLF line endings, and an unreadable roster still giving the same message. A roster with no trailing newline should keep its last path.